The interactive vexar session gives no hint on how to get help or how to leave. Add a short greeting, shown when a session starts, that names "help" and the ways to quit, including the end-of-input key. Like the tool's other texts, it should be worded and kept in the shared message table.

The tool's user-facing texts live in the X-macro table that feeds tool_texts() and the ToolText enum, and report() sends them through print() at IMSG_SEV_ERROR, which probably goes to standard error or output. A session greeting is a new entry in that table, with a %s for the end-of-input key, since that key probably differs by platform. The greeting may have to go to a stream or prompt that is neither standard output nor standard error. report() and print() can't help there, so I am declaring tool_text(ToolText, const char *) to return the formatted string the message facility would print. That keeps the wording in the table instead of as a literal in the session code.

The new X entry needs a trailing backslash on the previous line so the macro keeps going. Other files still have to change: tool_text needs a definition, and the session start needs to call it. A test should check the exact formatted output with a sample key argument, and that the greeting ends in a newline.